When an atom moves, re-estimating its connections rewrites the current corner's interconnect delays with the builder's four-value estimate, even on edges that the physical-synthesis annotator wrote as a single value. As a result, moving an atom and then moving it back leaves different delays than it started with. Such edges should keep their single-value form so that a move undone restores the original delays.

In pti_reestimate_atom_connections, each connection's edge not flagged DO_NOT_ANNOTATE is rewritten through acc->builder().write_ic_delays. If either end is unplaced, the module owns the current corner, so I save the current corner's TDB_4_DELAYS beforehand and put them back afterwards. When both ends are placed, the builder's output stands on every corner. The physical-synthesis annotator writes one number into all four fields. After a move and a move back, the builder's rise/fall/min/max spread replaces that number, so the digest no longer matches. I detect the single-value form from the saved delays: all four fields equal. For a placed edge in that form, I write the connection's max delay into all four fields of the current corner only. I get that value from pti_connection_max_delay for the builder's family and pti_describe_connection(driver, sink), which means adding pti_connection.h. The other corners keep the builder's values.

The module-owned branch goes first, so an unplaced end still restores the saved delays. An edge whose four values happen to be equal is also treated as annotated. That is acceptable, because it was already uniform. A test should move an atom away and back and check that the current corner's delays, and the fixture's digest, match the starting state.